The settings file messages still let a key mislead the reader. A key holding a zero-width space, a byte-order mark or a direction mark prints as if it were a valid key such as "owner". A very long key prints in full and floods the console. A file saved with old-Mac CR-only line ends is read as one line and gets a confusing control-character complaint. Wanted: keys in messages are cut to a short, findable length, characters that take no room on a console are shown as escaped bytes, and CR-only files get a plain message saying how to save them.

Today quoted walks the key byte by byte. It escapes C0 bytes and DEL as \xHH, and it escapes a C1 control by spotting 0xC2 followed by a byte from 0x80 to 0x9F. Everything else goes out raw and at full length. That keeps the console from being driven by the key, but characters that show nothing still pass through. A second byte-order mark at the start of line 2, or a zero-width space inside "owner", produces "unknown key "owner"", which reads as nonsense. A key of tens of thousands of bytes is printed whole.

I want to decode the key as characters with decode_wtf8, the same decoder has_control_character uses. Each character is then judged as a whole: if it is a control or one of a small set of invisible ones, all of its bytes are escaped, otherwise they are copied. The invisible set covers U+00AD, U+180E, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F and U+FEFF. I will move the control test into its own predicate so the key display and has_control_character share one definition. If the decoder reports a length of zero, I step one byte so the loop always advances. The cut comes before each character once 40 bytes have been shown, so a multibyte character is never split. Output may run a few bytes past 40, and a key of exactly 40 bytes gets no "...".

For CR-only files, the whole text becomes one line, so the first line's value ends up holding a CR and the error blames a control character. I will check after stripping the BOM and before the UTF-8 check: a CR with no LF anywhere gets its own message about line ends. Files with CR LF, or any LF at all, go on as before.

While I am in here, the value handling is split awkwardly. "order" lives outside KEYS with an ORDER_INDEX past the end. check_value mixes checks that apply to every key with the counter-only check. The messages hard-code "200 bytes" and "64 KiB" instead of deriving them from SETTINGS_MAX_VALUE and SETTINGS_MAX_BYTES. I would rather give each key a function that takes its value and returns what is wrong, or an empty string. Plain text fields use a template over the member pointer, and counter and order get their own functions. The general checks for control characters and length run first, in value_problem. The parser then builds one message from quoted(key) plus the reason. Because quoted("counter") is "\"counter\"", the counter and order messages keep their present text. given keeps its eight entries, now KEY_COUNT of them, and an unknown key is simply k == KEY_COUNT. The size message is built once and used by both parse_settings and read_settings_text.

Messages for other callers' keys do not change, except that they can now be cut or carry more escapes. The tests that pin the existing escapes (ESC, NUL, the C1 CSI) should still pass as they are.

Tests should pin the edges of escaping. 0x1F and 0x7F are escaped while 0x20 and 0x7E are not; U+0080 and U+009F are escaped while U+00A0 is not. A BOM at the start of line 2 and a zero-width space inside a key must come out as escaped bytes. A 60000-byte key must print as 40 bytes and "...". A CR-only file must get the line-end message without a line number.